Each control's property list exists only inside its lookup routine, so nothing can list the properties a class declares itself. The lookup may also hand back a pointer into a list that no longer exists. Setting Value from code on a disabled CheckBox or RadioButton still fires its Action event, which a disabled control should not do. Extreme values are taken as given: a huge BorderThickness on Rectangle or Oval is stored unchecked, and PanelCount accepts any number, even one that would build an impossible number of pages. Property lists should be real, lasting and listable, and out-of-range values should be bounded or refused.

Today every control's FindProperty passes a braced list of QUORVEL_PROPERTY entries straight to FindPropertyIn. If it finds nothing, it falls back to the parent class, RectControl::FindProperty or Control::FindProperty. That braced list is a temporary. Its backing array probably lives only until the end of the full expression. If FindPropertyIn returns a pointer to a matching entry, as the returned PropertyInfo pointer suggests, the caller probably keeps a pointer into storage that is already gone. It also means no code outside the lookup can reach a class's own entries, so there is no way to enumerate them.

I plan to give each class a static OwnProperties function. It holds a function-local static constexpr PropertyInfo array and returns it as a PropertyTable. FindProperty then searches that table and falls back to the base class exactly as before. A static array outlives every lookup, and since it is constexpr it costs nothing at runtime. I prefer this to a class-level static member because the table stays next to the lookup, and each class only adds one declaration. The same pattern has to go into Control, RectControl, Window and Timer, and each header needs the new declaration. The entries themselves, their order and the fallback chain stay the same. That includes the QUORVEL_TEXT_STYLE_PROPERTIES expansion on Label, PushButton, RadioButton, CheckBox and GroupBox.

The behaviour fixes belong in the same pass. RadioButton::SetValue and CheckBox::SetValue always call RaiseAction(EventNumber::Action) once the state changes. I will guard that call with Enabled(), so a disabled control still takes the new state but stays quiet. The early return in CheckBox for an unchanged, non-partial value stays. So does RadioButton's settingFromCode_ guard around setChecked.

BorderThickness on Rectangle and Oval is stored raw. I will route it through limits::Magnitude with limits::kBorderThickness and the property name, from a new framework/Limits.h that I still need to write. Whether Magnitude clamps or refuses is my decision there; probably it should bound the value and name the property in any error. PagePanel::SetPanelCount builds one QWidget per page in a loop. An enormous count would try to create that many widgets, so counts below 0 or above limits::kPanelCount go to limits::Refuse. The next line still turns a count below 1 into 1, so 0 remains valid and yields one page. For a too-large value to be truly refused, Refuse must not return normally, probably by throwing. Otherwise the loop would still run, and I need to check that when writing it. While I am here I will split the comma-expression setters into two statements; they behave the same.

One related case is Timer::Schedule. It casts a 64-bit period to int after taking only a lower bound of 1, so a long period wraps. Clamping it between 1 and the largest int makes a long period wait as long as Qt allows.

Tests should check several things. Every class's own table lists exactly its own keys, and FindProperty still finds the base-class keys through the fallback. A pointer from FindProperty stays valid and compares equal across calls. A disabled CheckBox and RadioButton change Value with no Action, while enabled ones still raise it. PanelCount of 0 gives one page, while a negative count or one past the limit is refused without building pages. An extreme BorderThickness is bounded, and a Timer period above the int range still starts without wrapping.